The trait statistics source file, along with its header, the ABC and local-linear code, the report writer and the ABC tests, has drifted from the project's clang-format style. Calls that take lambdas, long signatures, aligned trailing comments, array initialisers and include order are wrapped by hand and do not match what the formatter produces. This noise shows up in later reviews. Bring these files in line with the formatter, with no change in behaviour.

Right now momentsOfAll, the pooled sd in momentsOf, and the difference moments in traitStatistics each pass a lambda to moments, and the pooled sd call is wrapped by hand. The traitStatistics signature breaks after the second vector, not after int n, and the header declaration has the same break. None of this matches what clang-format gives at the project's column limit. Two fixes are possible. I could rewrap only the lines that bother me, or I could run the formatter over each file and accept its layout, even where it looks worse, such as a short lambda call split over two lines. I pick the formatter's output, because a hand-tuned layout would be reverted the next time anyone formats the file.

I have to keep the token stream the same: no reordered arguments and no changed ddof values (0 for the pooled sd, 1 for the differences and the per-sex moments). The one exception is include order. In the ABC test, the formatter moves "analysis/abc.hpp" to the top as the main header. That is probably harmless, but it should still compile cleanly. Nothing needs a new test. The existing suite should pass as is, and the main check is that a fresh clang-format run leaves these files unchanged.